The check that runs on a redacted PDF reports remnants that are not real. First, a finding that happens to read "Adobe", "Identity" or similar is flagged because a font's character collection carries those words in its /Registry and /Ordering entries. The fonts need those words, so they cannot be removed. Second, cutting a word out joins its neighbours in the extracted text, so "ran the action" becomes "ran action" and matches a finding "an act" that was never there. These false alarms should stop. Real remnants must still be reported: the same words in an ordinary dictionary, and whole words that stand on either side of a bar.

Today the dictionary walker goes through every entry of every dictionary it reaches and reports any string that matches a finding, on the channel it is walking. A character collection dictionary, with /Registry, /Ordering and /Supplement, is no exception. So an accepted finding reading "Adobe" shows up as an OTHER remnant, and the user cannot clear it. The page-text search builds one haystack from a page's words and runs indexOf for each needle. It has no idea where bars lie. After a word is cut out, the end of one word and the start of the next sit next to each other, and a needle can match across that join.

For the collection, I only skip /Registry and /Ordering, and only when the dictionary has all three keys, /Supplement included. I don't want to drop any finding equal to "Adobe", and I don't want to skip /Registry wherever it appears, because both would hide real data. A dictionary with /Registry and /Ordering but no /Supplement is only shaped like a collection, and it should still report. That is the negative case I add beside the positive one in EveryChannelReportsItsRemnantAndNothingElse.

For the glue, I work out for each word whether a bar lies between it and the word before it, and drop a match that is spliced across such a boundary. Splitting the haystack at bars would be simpler, but it would also stop whole words on both sides of a bar from matching, and those are a real remnant. The rule should probably be that a match is dropped only when it starts inside a word before the bar and ends inside a word after it. On one line, a gap counts only when it is wider than half the text height and a redaction area overlaps it. That keeps a bar lying over a single blank from counting. When the two words are on different lines, a bar after the first word at the end of its line, or before the second at the start of its line, counts.

The Extras fields for resources, objects and content, plus the describe helper, need a look to make sure they support these cases. The expected hit for the dictionary only shaped like a collection uses page -1 with Channel::OTHER.

The new test draws "ran" and "action" 60 units apart at baseline 700 and pins down four cases. "an act" across a bar in the gap between the words is not reported. "ran action" across the same bar is reported as PAGE_TEXT for finding 0. "an act" with no bar is reported. "an act" in a single run "ran action", with a bar no wider than the blank, is still reported. Each case uses an accepted name finding with a blank area and an accepted INNE finding carrying the bar.